dosstat only takes the paths to check as command-line words. The DOS command line is short, so a list of thousands of paths cannot be checked in one run, and splitting it across many runs is slow. I want a `+from=FILE` option that reads the paths one per line from a file, or from standard input when FILE is "-". Each path should be answered exactly as the same word would be. Lines may end in LF or CR LF. A line that cannot be a path should be reported by its line number and skipped, without stopping the run. Large lists must not need more memory than small ones.

Today `dos_main` parses `+glob`, `+list`, `+attributes` and `+flags`, and rejects a run with no operands. In status mode, `status_of_paths` loops over the words. For each one it calls `path_status_record`, prints with `print_status` and frees the record. A failure goes through `failed` and the loop carries on. I'll move that loop body into a single-path helper, so words and file lines share it and print identical lines. The new `+from` option takes an argument and is refused if given twice. It also makes no sense alongside words or another mode, so any of those gives `usage()`. The usage text gains the new form.

I could build an argv-like array from the file and reuse `status_of_paths`. That would hold every path in memory at once, which is what I want to avoid. Instead I'll read the file in fixed 32768-byte blocks with `dos::read_file`. I open it with `crt::open`, or use handle 0 for "-", and close it only if I opened it. Each block is split on LF with `memchr`, and each line is copied into a static line buffer.

The buffer's size comes from the status library's path buffer. The longest path it accepts is 511 characters. I'll refuse a longer line rather than cut it, because a cut path would answer a different question. The buffer holds 511 bytes, plus a possible CR before the LF, plus the terminator. A trailing CR is stripped before the length check.

A line is piece-copied across block boundaries, so the overflow test must compare each piece with the room left, not with the block. Once a line is too long I stop copying but keep reading, and report it with `e_nametoolong` when its LF arrives. A line containing NUL can't be passed as a C string, so it is refused with `e_inval`. Both errors go through `error` with the file name and the line number, after flushing stdout so the output order stays right. An empty line is skipped silently. At end of file, an unterminated last line is still taken, including one that was only marked too long. A read error sets `e_io`, reports through `failed`, and stops the run.

Two smaller fixes go with this. A file of paths makes many queries, and dosstat never writes to a drive. So I'll turn on `keep_walk_sectors(true)`, letting the walk keep directory and FAT sectors on fixed drives between questions. That belongs before any mode runs.

In `line_builder`, `number` formats into a local 16-byte array. A 32-bit value in base 2 needs 32 digits, so that array is too small. I'll reserve 32 bytes plus the width in the real buffer, convert straight into it, and shift right and zero-fill when padding is needed. This also drops a copy per number. `literal` will copy its known length directly so the compiler can inline it.

Tests should check several things. A file with CR LF and LF endings, blank lines and no final newline must give the same output as the same paths given as words. A 511-character line must be taken and a 512-character one refused, including when a line straddles a block boundary. NUL lines and the reported line numbers need checking, as do "-" on standard input and the exit status. `+from` combined with words, with `+glob`, or given twice must print usage. `number` needs a check in base 2 at full 32-bit width, with and without padding.